The entry-kind codes ("1" income, "2" expense, "3" transfer) and the "Y" flag value are written out separately in many ledger, settlement and query files. Some files use file-local copies and others use bare literals. One definition should hold these meanings so every view reads entries the same way. A future mismatch would then show up as a compile error instead of silently wrong totals.

In this book-view file, an anonymous namespace holds its own kIncome, kExpense and kTransfer string_views ("1", "2", "3"). buildBookView uses them to add up income and expense per row, and entryDetailOf uses them to pick the transfer layout with −/＋ account lines. The settlement code carries its own kIncome and kExpense. The entry row, books query and query filter code compare entryKind against bare "1"/"2"/"3" and flags against "Y". Nothing ties these copies together.

I'll take the shared definitions from a store/entry_kind.h header: kIncomeKind, kExpenseKind and kTransferKind. The local constants go, and this file includes that header. The other files get the same swap, plus an isYes helper from a yes_no_flag header in place of their ad hoc "Y" checks. I prefer constants over a typed enum here, because entryKind stays a string as stored. An enum would force conversions at every load and every comparison, and the settlement loop passes kinds straight into loadMajorItems. Behaviour must not change. The income and expense sums, selectedRow, and the transfer detail lines (with 현금 for an asset id below 1) stay as they are. Tests should pin down that book-view totals count only kinds "1" and "2", and that a kind-"3" entry still gets the two-account detail.